While decoding, the interface processes pending events. A timer event that arrives in that window starts a second tick inside the running one, and that tick decodes the cycle again. Ticks must never nest, so each tick's stages run exactly once.

At the start of TimerTimer the engine clears alertRaised_ and calls SetTimerEnabled(false). It runs the stages, measures busy time and then re-enables the timer. Disabling the timer does not stop a timer event that has already been delivered. It also does not stop a direct call made while the decoder pumps interface events. So TimerTimer can be re-entered partway through the stages. I will add a member inStages_, set it after disabling the timer and clear it just before re-enabling. TimerTimer returns at once when the flag is set. A plain guard is simpler than trying to rely on the timer's enabled state, which a caller can ignore.

The flag has to be cleared on every path. Failing stages are caught inside the tick and skipped, so the BusyMeasure path still runs. I also want a comment on alertRaised_'s accessor explaining its once-per-tick role. For the test, the fake decoder gets a duringDecode hook that calls TimerTimer. The test pins down that the timer was disabled at that moment, that only one decode happens, and that the timer is enabled again afterwards.